When a folder is zipped and attached, only the files at its top level are taken; everything in its subfolders is silently left out. Users who want a whole tree have no way to ask for it. The folder browser should offer an "Include subfolders" choice, with a title that says what will happen. The choice should be remembered in the INI file across sessions, and it should default to off.

Today the settings file handles four keys. LoadSettings reads InitialFolder, DefaultZipName, ShowSaveWarning and ShowZipFolder. SaveSettings writes back only the two texts, and it checks them against their as-read values so that a value that was cut short is not written back. The folder command calls PlanFolder with recursion hard-coded to false. To add the choice, the browser's callback needs more than the initial folder as its lParam, so it will carry a small struct with the folder and the box state, and the chosen state flows back through it. On the settings side I add an IncludeSubfolders key, read with ReadNumber and a default of 0. Any nonzero value becomes 1, so a stray value in the file does not leak through as some odd number.

I keep an as-read copy and write the key only when the user changed it. That mirrors how the texts are handled, and it means the key is not rewritten, or added, for users who never use the box. I write it with WritePrivateProfileStringW as "1" or "0" directly, since there is no text-width concern here. The value is only stored when a folder is actually chosen, not on cancel. The file count check must skip folder entries now that recursion can yield them. Tests should pin down the box's position left of OK, its initial tick, and the title text before and after a click.